This helper still reaches into the dialog's socket handle and reads server lines into CString. The rest of the harnesses are dropping those Windows-era shims for standard and Qt types. It should check the connection and read lines in plain standard types, so it keeps building once the shims are gone.

Right now ProgramOpen decides whether the program is still connected by comparing g_dlg->m_pSocket->m_hSocket against INVALID_SOCKET. That ties the check to the raw handle and to the Windows constant. ReadWaiting reads each waiting line into a CString before handing it to CheckLine and appending it to got. The sibling harnesses already ask the socket IsOpen() and read the log as std::string, and ParseLine and AppendOutput take std::string there. Asking the socket for its state through IsOpen() is cleaner than keeping the handle public, and it matches those call sites.

Reading into std::string means ReadLine has to accept one. I also need to check the line.str() calls that follow, since they were written for the old type and may need to become plain uses of line. A test should confirm that ReadWaiting stops once the socket closes, and that every line reaches both CheckLine and got unchanged, including an empty line.